The message, settings, file-dialog, report and translation helpers sit under a "platform" header folder and namespace. That name suggests OS-specific code, but these are the program's services. Give them a name that says what they are, with no change in behaviour, so that readers and new code find them under a clearer home.

The help window includes the message service header from the platform folder and calls platform::programTitle() in two places. One is the initial window title. The other is the fallback title, used when a page's documentTitle is empty after a source change. The same pattern appears across the shell: the about dialog, the database-choice dialog, the startup code and the view context. All of them reach into brumalo::platform for MessageService, SettingsStore, the key constants and programTitle. Moving the message service source into a services folder and renaming its namespace to brumalo::services breaks every such include and qualifier, so each caller has to follow.

I am doing a straight rename, not keeping a namespace alias or forwarding headers. A compatibility shim would leave two names for one thing and keep the misleading one alive. In this file the change is mechanical: the include path and the two programTitle qualifiers. The title text is unchanged. I still need to check the remaining platform headers and their build entries so nothing refers to the old paths. No new test is needed. A clean build and the existing tests, with the help window title still reading "Справка - " plus the program title, should confirm it.